Several offline local-store sources each define the same small helpers, `field` and `idArgument`, privately. The copies are duplicated and probably clash when sources are compiled together. Each helper should have one shared definition, with the behaviour of every caller unchanged.

This file defines `field`, which reads a key from a JSON object and turns it into a QVariant through `fromJson`. It also defines `idArgument`, which wraps a row id as a one-element bound-argument list. Both sit in an anonymous namespace. The menu-items source has the same two functions. My guess is that these identical private copies collide when several sources share a translation unit. The related renames of `kBranchScoped` to per-service names point the same way. Renaming each copy would hide the clash but keep the duplication. Because the helpers are generic and identical, I'd rather define each once, inline, next to `fromJson` in the shared offline_local header.

This file already has `using namespace offline_local`, so `textOr` and the other callers keep using the unqualified names. I have to remove every private copy. A leftover copy in any file would make those unqualified calls ambiguous. Tests should pin down that behaviour is unchanged. `field` should still return `fromJson` of an absent key the same as before. `idArgument` should still yield a single qint64 variant. The sources should also still build when they are compiled together.